When a chart's fitted curve is saved in a workbook and read back, only its kind, order, range and parameters survive. A user-written model loses its formula text, and no coefficient keeps its standard uncertainty, so a reopened fit can't be redrawn or reported as it was. Saved fits should keep both. Packages written before this should still open, with those fits simply having no model text and no uncertainties.

Today each analysis line is written as an element carrying from, to and a space-separated params list. LoadLine fills the fixed ten-slot Params array from that list and then reads any copied x/y values. A user model's fit is only meaningful with its text, because FitModelValue cannot evaluate that kind alone. The uncertainties the polynomial fits now compute exist only in the live series setting, so both are lost on save.

I'll give TAnalysisLine a Model string and an Uncertainties vector. StoreAnalysis copies them from the series record, and RestoreAnalysis puts them back onto the setting of the re-created slot. In SaveLine I write "model" and "uncertainties" only when they're non-empty, so ordinary fits produce the same XML as before. On load I read both with empty defaults, which makes old packages come back with nothing. I also trim uncertainties longer than Params, since a damaged file shouldn't claim more than ten coefficients. A NaN uncertainty is legitimate (a coefficient with no defined error), so NumbersText and ReadNumbers must carry NaN through. That still needs checking, and the test will show it.

The test builds a chart with two lines. The first is a kind-17 user fit with model text and three uncertainties, one of them NaN. The second is a plain line fit with both cleared. After a round trip it checks that the text is exact, that the values come back exactly including the NaN, and that the plain fit returns with an empty model and no uncertainties.